The test case "a lead byte and a NUL, Backspace, then a full field" types only single-byte characters after the backspace. So it never checks that the cursor stays on a character boundary once a multibyte character fills part of the field. It should cover that, because a bug there would go unnoticed.

The case feeds a lead byte followed by a NUL, then "a", kLeft, kBackspace and "bcd" into a field of size 2. It expects "bd" with the cursor at 2. Every character that reaches the field is one byte. The full-field path is exercised, but nothing there could split a character, so the test name's promise goes untested for this sequence. I want the first typed character to be multibyte, so I use "あ" and raise the field size to 3. That leaves room for it plus one more character, and the field still fills up. The expectation becomes "あd" with the cursor at 3.

The numbers only work if "あ" is two bytes in the encoding the input handler sees. That is probably the double-byte encoding that the \x81 lead byte implies. I still need to check how the source file's literal encodes it; a three-byte form would break the sizes. The test should pin down that the multibyte character survives whole and that the cursor lands right after the last whole character, never inside one. The two NUL cases stay as they are.